When the tool runs in a non-English locale, the JSON table output uses translated column headers as its object keys. The keys of the RFP statistics and analogue settings exports therefore change with the language, and scripts that read them break or have to know every translation. The keys should always be the untranslated English headers, including the "Group: Header" form, while the on-screen headers stay translated. A related problem affects the analogue settings table: a value typed with the English unit ("40 ms", "20 Hz") should still be accepted in a translated UI, alongside the translated unit.

Today the CLI's JsonRows builds every key from model.headerData(column, Qt::Horizontal), which is the DisplayRole. It joins that to groupOf(column), a function returning QString. In TAnalogueSettingsModel, headerData returns Tr(InfoOf(section).Header) and GroupHeader returns Tr(InfoOf(column).Group). TRfpStatisticModel's GroupHeader calls Tr on string literals. So both the header and the group part of a key are translated, and the keys follow the locale. The source strings are plain literals in constexpr arrays, so they can probably reach the translation tooling only where they sit inside Tr calls.

The untranslated text is already there in the tables: Columns, Headers, the ClipTypes, OnOff and NlpModes arrays, and UnitFormat. I want a way to hand the CLI the source string while the GUI keeps its translation. For headers I'll answer Qt::UserRole in headerData with QString::fromLatin1 of the raw string, and keep DisplayRole as Tr of it. Both models need this. I considered passing a translator-free flag to the models or translating back, but a role is the usual Qt way to carry an alternative rendering of the same item, and the cell data already uses UserRole for raw values. For groups, I'll split GroupHeader in two. GroupName returns the const char * source (an empty string for no group), and GroupHeader becomes Tr of it when it is non-empty. The CLI's groupOf pointer type changes to const char *(*)(int), and callers of printTable have to pass GroupName. Those call sites still need checking.

Because the literals live in arrays and return statements instead of inside Tr calls, lupdate does not see them. I'll wrap each one in TrNoop so the translations stay extractable, including the unit formats, clip types, on/off and NLP mode texts. The analogue settings form now calls Tr at the call site and passes a QString down to group, spin and combo. The literals stay where the extractor can find them, and the lambdas no longer need to special-case empty captions.

ParseValueText currently checks the input against the translated unit format only. A table written in English would fail to parse its "ms" or "Hz" suffix in another locale. I'll try the translated format first and then the Latin-1 English one, and return on the first one that strips cleanly to an integer. If neither works, it returns nullopt as before. In English both formats are identical, which just means a redundant second try. The Plain kind's "%d" has an empty prefix and suffix, so it behaves the same as before. A failed toInt on the first format now falls through to the second instead of returning immediately, which is the intent.

Duplicated headers matter. "Completed" and "Cancelled" appear twice in the RFP table, and "Tx"/"Rx" appear under both "Gain" and "IWU Gain". That is why the group prefix must come from the untranslated group name as well, or keys would collide or mix languages. I'll compute the keys once per table in a JsonKeys helper rather than once per cell.

A test should pin down the behaviour in a loaded non-English translator. The JSON keys should equal the English "Handover (from): Completed" and "IWU Gain: Tx" strings, and DisplayRole headers should still be translated. GroupHeader should return an empty QString for ungrouped and out-of-range columns. ParseValueText should accept both "40 ms" and the translated suffix form, and reject garbage.